A frequency typed into the channel grid but not yet committed is tracked only by a yes/no flag, with the raw text living in the codeplug (probably). The flag outlives opening, reading, New or undo, and committing a different channel ignores the typed value. Typed text should stay apart from the codeplug until it is committed, show in the grid, and be dropped when the codeplug is replaced.

Today `ChannelEditing::commit` and `commitChannel` pass `document_.texts()` into the editor and then clear `state_.frequencyTyped` only when a commit succeeds. The flag says a frequency was typed, but not which row or column, and it is probably backed by raw text already stored in the channel. Nothing clears it when the document is swapped, so after opening or reading a codeplug a stale flag could make an edit look pending on a channel that no longer exists. Also, `commitChannel(row)` commits that row and never applies what was typed. I want the typed frequency held in the edit state as row, column and text, and written into the codeplug only by the editor's commit, which resets it on success.

In the constructor I connect to `Document::replaced` and reset `typedFrequency` there. That covers open, read, New and undo in one place, so I don't have to hunt through each caller. `followConfirmation` in the main window still has to reset it separately for confirmed outcomes such as clearing channels. `commitChannel` first calls `commit()` when something is typed and returns false if that fails, so a bad typed value blocks moving on. The editor calls lose their texts argument. The fallback message pack now comes from `words::LanguagePack`. The grid model needs the edit state to show typed text. Tests should cover a reset on replacement, a typed value committed before `commitChannel`, and a failed commit that keeps the typed text.